The test sources and headers are formatted in a mix of styles. Some short functions sit on one line, others are split. Some single-statement ifs share a line with their body. Trailing comments are separated by two spaces in some places and one in others. Access specifiers and template headers are placed inconsistently. I want the whole tree in one consistent, tool-enforced layout so that later reviews show only real changes. No behaviour should change.

In this test file, the helper `take` puts its null check and the return of "(null)" on one line. `throwing_hook` is a one-line function that throws `TextError`. The closing namespace comment has two spaces before the slashes. The case table in the CompareTexts test declares its anonymous struct inline on a single line, and its rows are aligned by hand. The other files changing alongside show the same habits: two-space trailing comments, `protected:` flush left, `template <class Unit>` on its own line, and hand-aligned member comments. Each file was formatted by hand, and nothing enforces one style.

I'd rather apply a single formatter configuration across the project than fix each file by hand. Hand fixes drift again, while a formatter gives a rule anyone can rerun. The settings the other files imply are one space before trailing comments, short-if bodies on their own line, short template declarations kept on one line, and access specifiers indented two spaces. This file has to follow the same rules, so I'm reformatting it rather than leaving it as the odd one out.

The risk is purely semantic drift. The case table must keep the same rows in the same order with the same expected signs, including the "-1, not the difference" and GBK-byte comments. `take` must still return "(null)" for a null pointer and free non-null text. The existing tests are the check: they should compile and pass unchanged. No new test is needed, since behaviour isn't meant to move.